When the collection view replaces a large set of rows, such as a million programs after a new filter or a re-read, the window's thread stalls while the old rows' memory is given back, because freeing that many rows takes a noticeable while. The reader object that already runs reads on a background thread should also take discarded row storage and release it there. The window then stays responsive, and nothing may be left dangling or freed after the reader has stopped.

Today CCollectionReader only carries jobs. Post queues a job by kind, replaces any waiting job of the same kind, and starts m_worker lazily. Work waits on m_wake until it is closing or has jobs. Freeing old rows therefore happens wherever the last reference drops, which for the model is the window's thread. I plan to add a FreeApart that takes a type-erased std::shared_ptr<void>. The view's disposer can then wrap its vector of CViewRow and hand it over without the reader knowing the row type. The items go into a new m_garbage vector under the mutex, and the worker starts just as Post starts it. I chose a separate list and not a posted Job because jobs of one kind replace each other and run against a CCollection. Garbage must never be dropped from the queue, and freeing it needs no collection.

In Work, the wait predicate also wakes on non-empty garbage. The worker moves the list out, unlocks, clears it so destruction happens without the mutex held, relocks and loops, so garbage goes ahead of the next job. When m_path is empty, jobs run at once, so FreeApart just returns and the caller's reference frees the data. Null pointers are ignored too. Stop must not leak: it swaps m_garbage into a local under the lock, and that local frees after the join. A test should check that handed-over data is destroyed off the caller's thread, and that garbage still pending at Stop is freed without crashing.